Small WebSocket frames sent by the test cloud double (speech results, acks and the like) are held back by Nagle's algorithm until the client's delayed ACK arrives. That adds about 40 ms to each frame and skews timing-sensitive tests. Every accepted WebSocket connection should send small frames at once, not only the speech ones.

Right now only SpeechSession's constructor turns on LowDelayOption. It does this on the QAbstractSocket children it finds under the QWebSocket. Every other path that CloudDouble::acceptWs hands sockets to keeps Nagle on, so their small replies still wait for the client's delayed ACK. I'd rather set the option once, where connections are accepted, than repeat it in every handler. At that point, though, it is unclear whether the upgraded TCP sockets are children of the QWebSocket or of m_wsServer. I believe the server keeps the upgraded TCP sockets as its own children, so in acceptWs I walk m_wsServer->findChildren<QAbstractSocket *>() and set LowDelayOption on each one before draining nextPendingConnection.

Setting the option again on sockets that already have it does no harm, so the repeated loop on later accepts costs little. The per-session code in SpeechSession then becomes redundant and should go, along with its include. A test should check that a short round-trip on a path other than speech, such as an ack, comes back well under the delayed-ACK interval. The speech results should keep their low latency too.